Several source and test files no longer match the project's formatting rules. The include lists have the "world/view/TrackView.h" header placed ahead of the "world/objects/..." headers, so they are out of alphabetical order. Some long lines and brace lists are also wrapped differently from what the formatter produces. Reformat these files so the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In this test file the includes run "world/objects/TrackObjects.h", then "world/view/TrackView.h", then "world/objects/clsBackground.h" and "world/objects/clsPlayer.h". Sorted by path, "world/view/" comes after every "world/objects/" entry, so TrackView.h belongs at the end of the block. The other files have the same problem. Two of them also have "platform/device/D3DXMath.h" ahead of "platform/MessageBox.h" or "platform/Paths.h", and in a case-sensitive sort capital letters come before lowercase ones. The expected-textures vector in the RenderFrame test is packed by hand against the opening brace. The formatter wants it broken after the brace, with rows of aligned columns.

I'm not reordering these by hand or changing what the code does. I'm matching what the formatter produces, so the next run leaves the files unchanged. Moving the headers is harmless only if each one is self-contained and doesn't depend on the include order. That is probably true, but a rebuild will confirm it. The reflowed CreateDevice condition, the ExpectSame calls and the GenerateTrack assignment keep the same tokens. The expected vector keeps the same thirteen strings in the same order. The existing tests still passing is enough to pin this down.